The main window class still carries the terse name `TMain`. The tool windows have similar names (`TOpenfolda`, `TPublish`, and others), and none of these say what the class is. Code and tests that build the main window, connect to its slots, or hold it in a pointer should use a descriptive name. The options window test needs to follow the main window's rename so that it still compiles and checks the same behaviour.

The options window test builds the main window in its `open` helper. It writes a PCV.ini into a fresh program folder when one is given, sets up a picture folder, fills `StartArguments`, constructs the window through `std::make_unique<TMain>` and shows it. The static helpers `pcvPath` and `options` take a `TMain&`, reading the session's program folder and opening the options dialog. The main window header now declares the class as `MainWindow`, so every mention of `TMain` here stops compiling. The other test files (the tool window fixture, the main window test, the publish window test) are being moved to `MainWindow` as well, so this file follows the same pattern.

The change here is only the type name, in the helper's return type, in the construction, and in the two helper parameters. `TOption` keeps its name because the header still declares `class TOption`, so I leave it alone. No test body needs to change, because the helpers keep their signatures apart from the type. A clean build and run of this test is the check: it shows that no `TMain` reference remains and that its existing cases still pass without being touched.